Each fuzz target keeps its own copy of the same round-trip check. The check accepts a refusal only if it is a reader message or one of the target's known check messages, and a record that reads must write and read back equal. The copies have already begun to drift, since one takes an unused type parameter. The fuzz targets should share one version of this logic so that they cannot diverge.

Today this fuzzer has a local require_known_refusal that scans kCheckMessages before falling back to tolvik::fuzz::require_reader_message. It also has a round_trip template that parses, writes, re-parses and aborts with "did not read back" when the result differs. The focus and sleep fuzzer carries nearly the same pair. Here round_trip even declares a class T that no caller can deduce, so every call spells out tolvik::Settings or tolvik::SpacesFile. I will move one round_trip into the shared tolvik::fuzz header beside require_reader_message and pass the check list in as a std::array of string_view with N deduced. That lets each target keep its own kCheckMessages without the header knowing their sizes (28 here, 37 in the other).

The behaviour must stay exactly the same. Known check messages are tried first, and anything else must be a reader message or the fuzzer aborts. The daily-log lambda that echoes list-form text still passes through as the writer. parse_settings_text and parse_spaces_file_text are also being folded onto json::from_text_checked, so the fuzzer should still reach the same validation failures. A run over the existing corpus should pin down that no new aborts appear.